Preferences loaded from the registry are trusted as stored. A framerate of zero, a negative one, or an absurdly large one comes back unchanged. A max-volume-size method outside its two valid choices also comes back unchanged, and computing the max volume size from it can probably fail. Loading should coerce these into range: framerate at least 1, with 1000 coming back as 25, and the method kept to 0 or 1. Separately, registry section and value names should match regardless of case, as Windows does. Saving should overwrite the existing value, whatever its case, rather than add a second entry beside it.

Right now Preferences appears to copy VideoFramerate and MaxVolSizeMethod straight from storage into its fields. Later code then has to deal with values it never expected. The method feeds getMaxVolSize, which probably throws a logic_error on an unknown method, in the same style as videoMemSizeToString's "unexpected" errors. That means one bad stored integer can turn into an exception far from where it was loaded. I want the clamping done once, at load time, so every getter sees a sane value. The cases I care about are: 0 and -7 become 1, 25 stays 25, and 1000 comes back as 25. For the method, 1 stays 1, 2 becomes 1 and -1 becomes 0, so it is clamped into [0, 1] rather than reset to a default. I still need to confirm exactly how 25 is reached for the large framerate, as a cap or as a fallback. Whichever it is, getMaxVolSize must not throw afterwards.

The case issue sits in the registry emulation. Section and value names are probably compared exactly. A file written with "DRAVO"/"preferences"/"jpegqualityfactor" is then invisible to a lookup of the canonical spelling, and a save adds a fresh, differently cased key. The fix is case-insensitive matching on both read and write. On write, the existing entry has to be found and updated in place instead of having a new one appended. Matching only on read would leave duplicates in the file.

The tests write an integer under each name with a fresh registry, construct Preferences, and check the getter and getMaxVolSize. For case handling, I store values under oddly cased names and check they load. After the Preferences object is destroyed, I lower-case the file and check that the quoted value name occurs at most once. Then I restart the registry and read it back through yet another casing, both directly and through a new Preferences.